Duplicating a shape (and cloning a layer) does an in-memory archive round trip, and that round trip pushes every string through the CP932 legacy encoding. Text that CP932 cannot represent is probably lost or mangled in the copy. Duplicates should keep their strings exactly as the originals have them.

MCadShape::Duplicate writes the shape into a CMemFile with a store CArchive and reads it back with a load CArchive. CArchive's string operator<< always calls Utf8ToCp932 before writing. Operator>> calls Cp932ToUtf8 on single-byte strings. That fits disk files in the legacy format, but a memory copy never leaves the process, so the conversion has no purpose. It also probably corrupts any character outside CP932. I could strip or transcode the strings in the shape code, but the archive is what does the conversion. So I am giving CArchive a mode bit, utf8, read in the constructor into m_utf8. When it is set, strings are written and read as raw UTF-8. The two-byte UTF-16LE read path stays as it is.

Both sides of the round trip must use the same flag. Otherwise the store writes one encoding and the load decodes another. MLayer::Clone does the same round trip, so it gets the flag too. Archives opened without the flag keep today's behaviour. A test should duplicate a shape whose text includes a character CP932 lacks and check that the copy keeps that text.